The exit handler reaches the program's state (the unsaved-changes flag and the program name) through the catch-all services bundle. The shared state is moving out of that bundle as part of a larger restructuring. The exit check needs to keep working after that move, still asking before discarding unsaved data.

Today ProgramExit::Exit_Click reads DataChanged and ProgramName through s_.state, so the service bundle doubles as the carrier of application state. The restructuring splits them: Services now lives under link/ and keeps dialogs and the link-level pieces, while AppState is handed over on its own. AppTexts also moves from core/ to app/. MainTabSwitch gets the same treatment. I take AppState& as an explicit constructor argument and store it as state_, rather than reaching it through some other shared object. That makes the dependency visible in the constructor. I keep s_ for dialogs and whatever else Form_QueryUnload uses, and I fix both include paths.

The behaviour must not change. Exit_Click returns false only when data has changed and the user answers Cancel to the OkCancel warning; otherwise it goes on to exit. Every construction site now has to pass the state first, and that still needs a look. Tests should cover both sides of the check: unchanged data with no prompt, and changed data where Cancel keeps the program running while Ok proceeds.